The number fields in the atom-types dialog are sized to fixed widths, so their longest values can come out clipped. Examples are a type or range number up to 65535, and a real such as a mass, charge or radius as the fields show it, signed with six significant digits. Every field should be wide enough to show its longest value whole, and a test should keep it that way.

In XTypes::BuildLayout, the `field` lambda creates a plain wxTextCtrl with a fixed width. For the type, mass, charge, radius and the two range fields that width is kFieldWidth. Only the three colour channels get widened, and that happens after creation by calling SetMinSize with fieldsizefor(channel, {"255"}). Whether any value fits therefore depends on the font and platform, and a value like -0.123456 in the mass or charge field may be cut off. I'll have the lambda take the longest text each field must hold and build the control through makenumberfield, passing the width and that text. That lets one helper do the sizing for every field, in place of the channels' one-off SetMinSize. Number fields get kNumberFieldText, the reals get kRealFieldText, and the channels get kChannelFieldText, so the ad hoc channel sizing goes away.

For the test, I'll drive XTypes with run<XTypes>. I'll call expectfieldsholdlongest on each id with its longest value: "65535" for the type and range fields, "-0.123456" for mass, charge and radius, and "255" for kTypesRedId and the two ids after it. Then I'll press Cancel. The isotope, atoms and atom-plot dialogs get the same kind of test, so those layouts probably need the same sizing too.